The language dialog's command reaches into the main frame and the program application class just to ask about stopping transfers and to restart the program. That ties a small app-level dialog to frame code. The dialog should confirm and relaunch without depending on those classes, and the behaviour should stay the same.

Right now RunLanguageCommand asks CMainFrame::Instance() for ConfirmStopTransfers, saves theIniFile, closes the main window and then calls CProgramApp::Relaunch. So the dialog's file includes MainFrame.h and ProgramApp.h, and HelpAccess lives under gui/frame. The same problem shows up in the product-info and option-features dialogs, which fall back to CMainFrame::Instance() for their document. I'm untangling all of these together. I'll move relaunch into a small gui/app Relaunch unit with a registered guard. The frame installs the guard in its constructor and clears it in its destructor. The dialog then only calls MayRelaunch() and Relaunch().

I prefer a guard the frame registers over having the app unit include the frame, because that would just move the same dependency somewhere else. Order matters. The confirmation still comes first, then the ini save, and only then the close. When no frame exists, MayRelaunch should allow the restart, just as the null frame check allowed it before. Callers of CProgramApp::Relaunch and SetRelaunchHook probably need updating and are worth checking. Tests should pin three things: a refusing guard stops the restart before the ini is saved, a cleared guard permits the restart, and the relaunch hook still intercepts process spawning.